This file of save-failure tests describes and checks only saves that end with status 3: a full device, a folder the run may not write, a file-size limit, and a file another program changed while the run held it. It should also cover boxes lost on a full file system, where a run that did save must end with status 4. The file's header and comments should describe what it covers and why, accurately.

The opening comment lists only the status-3 cases: no room, an unwritable folder, a size limit and a foreign change. For each it promises status 3, a message that says what failed, the old file kept whole and no temporary file left. One of its lines also runs past the wrap width of the rest. I am adding the case where boxes are lost on a full file system and a run that saved still has to end with status 4, so I need to rewrap the header and add a sentence for that case. Status 4 is a different outcome from the failed saves, and the header should say so. The exact setup for the lost boxes still needs a look.

Two smaller cleanups go with it. In ChangedWhileHeld, the note on the 1 << 20 padding says the text "spans many pages". That is not the reason the size matters. The size matters because a change in the middle of the file is far from either end, and the comment should say that. The anonymous namespace inside test is also closed and reopened right after the instantiation of ChangedWhileHeld for no reason. I am dropping that break so the later tests share one namespace. A new test should check that a run which saved but lost boxes ends with status 4 and not 3.